When an edge of the outer filter joins the outermost operand to an operand on several variables, and those variables have too many combinations of ids for a bitmap over all of them, the filter keeps every key of that operand in a table. The table costs some 48 bytes per key, which adds up fast on large operands. The filter should use far less memory in this case. It may let a small share of tuples that are in no row pass, about one in sixteen, because the enumeration finds no partner for them at the next level anyway. Tuples that are in some row must still always pass.

Right now `filterForOuter` builds each multi-variable edge in one of two ways. If `KeyPlaces` over the other operand's domains is not empty, it sets one bit per combination of ids in `edge.bits`. Otherwise it fills a `KeyTable` with every alive tuple's key. In `admits`, the bitmap case checks the bit at `places.of(row, slots)`. The table case copies the row's key into scratch and asks `keys.contains`. The table is exact, but it is expensive: about 48 bytes per key, where the job only needs a membership hint. A false positive does no harm, because the enumeration finds no partner for such a tuple at the next level and drops it there.

I will replace the table with a bitmap indexed by the key's hash. I'll add `kHashBitsPerKey = 16` and size the bitmap as the smallest power of two, starting from 64, that is at least 16 times the alive count. The mask is `hashMask = bitCount - 1`. That gives roughly a one-in-sixteen pass rate for keys that are not held, at 2 bytes per key. I considered a proper Bloom filter with several hashes, but one hash and one bit keeps the check to a single load. It also puts both cases on the same bit test, so `admits` needs no branch on the representation. To make that work, I'll add `Edge::placeOf(row, key)`. It returns `places.of` when places exist; otherwise it fills the scratch key and returns `hashIds(...) & hashMask`. The build side has to compute places exactly as the probe side does. It works over the other operand's `otherSlots` rather than the outermost operand's slots, so I'll build a temporary `Edge` called `placing` with `otherSlots`, the same `places` and the same `hashMask`, and call `placeOf` on `operand.row(tuple)`. That keeps a single definition of where a key lands. It also relies on `operand.row` giving the same ids that `operand.id` gave before, which probably holds but is worth a look.

Edge cases follow from this. Power-of-two sizing is required for the mask to work. The minimum of 64 bits means an empty alive list still yields one word. `hashIds` must be deterministic across operands for equal id sequences, and it probably is, since both sides share one encoding. The header also changes: `keys` and `KeyTable` go away from `Edge`, `hashMask` and `placeOf` are added, and the comment on `OuterFilter` should now say that hashed edges let some tuples through.

For the test, I'll build three operands on two variables with a few thousand held pairs over 3000 values each. That is 9 million combinations, too many for a bitmap over all of them, so the edge has to fall to the hashed case. Then I'll apply the filter to a chunk of the outermost operand and assert two things: every tuple in some row passes, and tuples in no row pass at well under an eighth.